When entry files are imported, the warning about entries the book already holds compares each entry against the journal it names, and it runs before the missing-journal question is answered. An entry that ends up in another journal, such as the import journal when the user declines to create journals, is checked against the wrong one. The warning should compare each entry with the journal it is actually stored in. The end-of-import summary should also say how many entries were left out for dates before the book's first day, so the user knows what to do with them.

Today talEntriesAlreadyIn builds one map keyed by the journal name from talImportJournalName and scans every page by name. importEntryFiles calls it before the missing-journal question, so it cannot know where each entry will end up. I will make it take the entries and a journalOf callback that returns the talJrnData each entry would be stored in, or null for a journal still to be made, since that journal holds nothing yet. The keys are then grouped per journal, with an empty name in sameEntryKey. Only those journals are scanned, and a scan stops once its keys are used up. Deleted entries and entries without lines still do not count. The caller moves the check after the journals are resolved. Because the question text now has to be shared, probably with the chart-side import that now includes talEntryImport.h and talJrnData.h, I will move it into talEntriesAlreadyInQuestion.

For the summary, talLeaveOutEntriesOutside counts into beforeFirstDay every entry outside the years whose date is invalid or before years.first. It counts them whether or not beforeOnly is set. Tests should pin several things: an entry redirected to the import journal is matched there, an entry for a journal still to be made never matches, and entries with the same key count as many times as the file holds them. The before-first-day count should hold both with and without beforeOnly.